Two problems in the 1-based numerical arrays. First, any numerical-library error, such as a singular matrix in ludcmp, a bad argument to betai, or a series in betacf that fails to converge, is reported as fatal and closes the program. Users lose their loaded data and earlier results over a condition that comes from their own data. Such errors should stop only the running command, the way a key press does, while a failed allocation stays fatal. Second, matrices and 3-D tensors with empty extents (zero rows, columns or depth) should allocate and release without writing past their storage.

Right now `nrerror` shows its text with `ShowError(text, 1)`, which is the fatal box. The header says the program ends once the running command returns to the message loop. `AllocationFailed` also routes through `nrerror` and then calls `std::exit`. So one entry point serves two kinds of failure. An out-of-memory condition really cannot continue. A singular matrix or a `polint` with duplicate abscissae is just bad input, yet it currently takes the whole session down.

I want to split the two paths. `AllocationFailed` should call `ShowError(text, 1)` directly and keep its `std::exit`, because there is no block to hand back. `nrerror` then becomes the data-dependent report. It shows the box non-fatally with `ShowError(text, 0)` and stores true into `gUserInterrupt`. That stops the running command through the same mechanism as a key press, so the file needs `state/run_switches.h`. I prefer reusing the existing stop flag over adding a new error channel or an exception. Callers like `ludcmp` already return false, and the long-running loops probably poll the interrupt flag anyway. A relaxed store matches how a key press would set it. Whether every caller of `nrerror` actually returns or checks the flag afterwards still needs a look. Some numerical routines may keep computing after the report and produce garbage until the command notices the flag. The header comments for `nrerror` and `ludcmp` also need rewording, since they call the outcome fatal.

The second issue is in `Rows` and `f3tensor`. Extents are computed as `nrh - nrl + 1`, which goes negative when `nh < nl` by more than one. That feeds a negative or zero count into `Block`. Even when the count is exactly zero, the row-pointer block has `nrow + 1` slots. The offset `+ 1 - nrl` makes `m[nrl]` land on the slot after the first, so with zero rows that write falls outside a one-element block. The release reads `m[nrl]` back, so the write has to happen and the block needs room for it. In `f3tensor` the same holds for `t[nrl]` and for `t[nrl][ncl]`. The column loop also writes `t[nrl][j]` for every column even when there are no rows. At that point the plane block holds only the spare element.

My fix is a small `Extent(lo, hi)` helper that clamps to zero. The two pointer-level blocks get a minimum of two elements instead of one, leaving room beside the spare element for the first pointer. I also guard the column loop with `nrow > 0`. With `Extent` never negative, the ad-hoc `nrow > 0 && ncol > 0 ? ... : 0` products simplify to plain multiplication. The cell block keeps its minimum of one, because nothing writes past its base. Lower bounds of zero, such as the range 0..−1, go through the same arithmetic.

Tests should allocate matrix, dmatrix, imatrix and f3tensor with zero rows, zero columns, both, and a 0..−1 / 5..4 case, plus zero and one depth. They should write every valid cell and free each array, under the address sanitizer so an overrun shows. An empty or blank table file read through `ReadMatrixTableByRows` should give zero lines and release cleanly. For `nrerror`, each provoking case (the singular `ludcmp`, `betai` with x out of range, a huge `betacf`, a duplicate-abscissa `polint`) should leave the expected text in the error box and set `gUserInterrupt`, with the test process still running afterwards.